Several source files define small local helpers whose names match the shared row-value helpers, such as the integer check used when reading a check-in streak. This risks ambiguous or wrong calls when the helpers meet in one scope. Give the local helpers distinct names without changing any behaviour.

In the word repository, a file-local `isInteger` returns true only when the QVariant's `typeId()` is `QMetaType::LongLong`. `checkin()` uses it to validate yesterday's `streak` before adding one. If the check fails, it throws a `SqlError` saying the check-in "holds an unreadable streak". Another file pulls `RowValues::isInteger` in through a using-declaration. So this local name probably shadows or collides with the shared one wherever both are visible, for example if sources are compiled together or a using-declaration is added here later.

I could delete the local helper and call `RowValues::isInteger` instead. But I can't be sure the shared version uses the same rule. It might also accept `Int`-typed or null values, which would quietly loosen the streak check. So I only rename the local helper and keep its exact LongLong test. The same kind of rename applies to `wrongKind` and `optionalText` in the review-item and sentence files. Tests should confirm that a LongLong streak still increments, and that a text or null streak still throws the same error.